Several `ProgramState` fields are stored as floats even though they only ever hold on/off flags or small whole numbers, such as `dataInFeet`, `sweepStep` and the form rows and columns. Callers end up comparing floats to 1 or rounding them. Give these fields honest types so the intent reads clearly and stray values cannot creep in.

In `ProgramState`, `dataInFeet` and `sweepStep` are floats used purely as flags, and `diameterElement`, `savedFormRow`, `formRow`, `formColumn`, `labelColumn` and `panelColumn` are floats that hold whole numbers. As a result, `drawSamples` has to call `nearestInt(sweepStep) != 0`, and `switchUnits` tests `dataInFeet != 0`. I am retyping the flags as bool and the positions as int. `analysedMarker` becomes a bool as well.

`unitsFeet` stays a float, because it is probably read from and written back to the setup file as a number. So `prepareScreen` has to derive `dataInFeet` with `unitsFeet != 0` rather than copying the value across. Assigning 1 to a bool would still compile, but I am writing `true` so `startUp` and `finishStartUp` read as what they mean. The sweep comment should say "on" instead of 1. In the tests, `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`, and the sweep-count test should loop over true and false. It should still expect 11 traces when the flag is on and 21 when it is off.